When the whole reading list is saved to a single file and the list holds just one article, the file's title tag uses the article's own title instead of the title the file is named with. A single-file export should always be tagged with that name, however many articles the list holds.

In PrepareOutput, m_tagTitle is set to m_title only when the mode is otSingleFile, m_completion is Completion::ArticleDone, and m_view.Count() is greater than 1. Every other case takes the trimmed m_view.Title(article). So with exactly one article in single-file mode, the tag falls back to the article title. The file itself is presumably still named from m_title, so the name and the tag disagree for no good reason. The article count is the wrong thing to test. What decides the title is whether the file stands for the whole list or for one article.

I drop the Count() test and keep the otSingleFile and ArticleDone conditions. I also rewrite the comment to say that whole-list files use their name as the title. Per-article files keep the article's own trimmed title, because their names may only approximate it. I should check whether m_title is already trimmed the way the article title is. A test should pin down three cases: single-file output of a one-article list carries m_title, a multi-article list still does, and per-article files still carry the article title.